The context-help tooltip window currently depends on the shimmer follow-mode control in order to spot a legacy follow state. The generic help window should not know about one specific shimmer control. The owner should tell it which control's tip is always shown, while the tips themselves behave exactly as they do now.

Today TarvelContextHelpWindow's source includes TarvelFollowModeSegmented.h and defines isLegacyFollowControl there. It dynamic_casts to the follow control and checks isLegacyFollowState on getFollowState(). contextHelpTipFor calls that test directly, so the cards layer depends on the shimmer layer. I am moving the predicate next to the follow control in its own source file and declaring it in its header. The window instead receives a std::function ControlTest in its constructor and stores it. The editor and the test fixture pass tarvel::isLegacyFollowControl.

I could keep a free function and merely move it. The window would still call it by name, though, so the dependency would remain. An injected test avoids that.

An empty function is an edge case. contextHelpTipFor has to check for nullptr first and treat the control as not legacy.

In the same pass, SegmentRow and ShimmerControlPainters move under look/, so includes in the follow control and its siblings need updating.

Tests should pin down that a legacy follow control still shows its tip while help is off, and that passing no test simply hides it.